After a write to the tracker is accepted and saved, the status log says nothing about how much was written. Users want a clear summary line, such as how many parameters went in and that they were saved, so they can confirm the write without reading raw command replies.

Today the main window tracks expert-mode block sets until a save request is answered. There is no summary in the log of what was written. I want the accepted-write bookkeeping to count, in simple mode, the positions each accepted write carried, and in expert mode the blocks set. When the save is answered, it should put one line in the status log, for example "Записано в трекер: 1 параметр, сохранено". Russian needs three plural forms. Counts ending in 11–14 take the genitive plural, a last digit of 1 takes the singular, and 2–4 take the paucal. A zero count falls back to a generic "settings saved in tracker memory" line.

The end-to-end test for a refused write that is written again is a good place to pin this down. After the APN and SAVE commands go out, the first log entry containing "Записано в трекер" must read exactly "Записано в трекер: 1 параметр, сохранено". That shows the refused attempt is not counted twice, and that the singular form is used.